When I type a palette name and press Enter while the name field has focus, the dialog treats it as a button press. That is unexpected and can trigger an action I didn't intend. Enter in the name field should do nothing, and the counter display should stay as it was.

Today CHuewrightDlg::PreTranslateMessage gets keys before the dialog manager, whichever child has focus. Only WM_KEYDOWN goes through its own handling, and everything else falls through. Nothing stops Enter while the name edit has focus, so the dialog manager probably turns it into a default-button press. My fix is to subclass the IDC_PALETTE_NAME edit as a CXTipEdit member, attach it in DoDataExchange next to the buttons, and let it look at the message first in PreTranslateMessage. If it claims the message, I return true. That is better than adding another special case to the keydown branch, because the edit widget then owns its own key behaviour. I still need to check that CXTipEdit's PreTranslateMessage only claims messages aimed at its own window, so Enter elsewhere keeps working as it does now.

The keyboard test should type into the name field, press VK_RETURN, and assert that IDC_PALETTE_COUNTER still reads "new". That shows no button ran. The test then continues to the later Ctrl+digit checks, so the name text must survive the Enter.